Each test file keeps its own list of device JTAG ids, and the lists have drifted. In the generation-3 test header, qv3fx_a_id means 0x1021E083, while another test file uses that name for 0x0021E083. The tests should share one catalogue of device ids, so that a given name means the same device everywhere.

This header declares its own constants in zept::k3gtest: qv3gx_id, qv3fx_id, qv3fx_a_id, qv3ex_id, qv3dx_id, qv3cx_id, qv3bx_id, qv3ax_id and qv3gx_step1_id. Other test files do the same, each with its own spelling. The values mostly agree, but the names do not. Here qv3fx_a_id carries the step-1 id 0x1021E083, while the configurator tests use qv3fx_a_step1_id for that value and qv3fx_a_id for 0x0021E083. I will replace the local block with an include of the shared device header and a using-directive for zept_devices. A using-directive keeps call sites short and matches what the other test files do. The module_window and debug_window constants stay here, because they are addresses and not device ids.

The renaming has to reach the users. The trigger-source tests that read qv3fx_a_id must switch to qv3fx_a_step1_id so they keep the 0x1021E083 value. That includes the mask with 0x0FFFFFFF in SetUp and the device list in ConfigurationSurvivesAZeptcFile. If I missed one, it would quietly test a different device. I still need to check that nothing else in k3gtest clashes with a name the shared namespace brings in, and that qv3gx_step1_id exists there. The existing tests should pass after the renaming, which confirms that the ids they use kept their values.